In the show maker's picture list, the only way to bring in pictures is through the file list and the Add button. Files or folders dragged in from a file manager are ignored. Dropping them on the list should put their pictures in front of the entry under the pointer, and behind the last entry when dropped below it. The Delete key should also remove the selected entry, asking the same question that a double-click asks.

Today `addPictures` sorts the paths into storable and refused ones, appends the storable ones with `appendPaths`, and reports the refused ones (names containing a double quote) in a message. To drop at a position, I split out an `insertPictures(row, pictures, refused)` that calls `insertPaths` and keeps the same message. `addPictures` becomes an insert at `count()`. A separate `ListDrop` object beside `DragList` handles the external drags and shows where the drop will land. It only accepts a drag when something in it could be a picture under the file list's pattern. It then emits the files and the row, and `List1_OLEDragDrop` expands any folders through `dropped_pictures::take`. It is attached and detached along with `dragList_`.

For Delete, I move the body of `List1_DblClick` into `removeSelectedEntry` and call it from both handlers. `List1_KeyDown` takes only Delete with no modifiers other than the keypad flag, and returns false for every other key so the view still handles them. I clear the selection before removing the row, because otherwise the view selects the next entry and the arrow buttons would then act on an entry the user never picked. Tests should check that:
- a drag holding nothing usable is refused and shows no mark;
- the drop mark's position decides where the pictures go;
- Delete with nothing selected asks nothing;
- No keeps the entry and Yes removes it;
- nothing is selected after a removal.